When a folder is listed, every file's date conversion checks the TZ environment variable again, twice per file. On large folders this per-file check costs time. Dates within one folder listing should read the zone once. They must still pick up a zone that changed between two folders' listings, and dates converted outside a listing must keep following the zone of the moment.

Right now zoneCache() calls getenv("TZ") on every conversion. It compares the result with the zone it cached, and it empties the cache when they differ. That keeps every date correct if TZ changes at any moment. The cost is that a worker dating each file of a folder looks at TZ again and again, even though nothing changes it in the middle of a listing. A thread-wide "check once" flag would be simpler, but then a later change to TZ would go unnoticed. So I want a scoped hold, Date::ZoneHeld. While the outermost hold is alive, TZ is checked at the first conversion and then trusted. A nested hold must not reset that check, so I count holds per thread. I also move the cache to thread_local storage at namespace scope so the counters sit beside it. listFolder makes one hold before its date loop.

The test needs to show three things. Each new hold reads TZ again, so London, then New York, then London give the right SQL text and offset for an instant inside the New York spring-forward gap. A second conversion inside the same hold answers the same as the first. After the holds end, a date converted outside any hold follows the current TZ.